When a read fails partway through a hex dump (`-sbin`), the tool shows every byte it could not read as 00, writes one complaint per failed byte, and exits 0. The output looks like real device contents, and a script cannot tell the dump is false. The reports and the read-back of `-restore` already stop at the first failed read and name the offset. The hex dump should do the same: show only the rows read completely, then the utility's complaint once and "Read FRU data failed at offset 0x…", and exit 255. This must hold on a terminal with the progress line too.

In the terminal tests, `dump_with_complaints` builds the expected screen for a BMC that stops answering at some offset. It zero-fills every byte from that offset on and runs the result through `bench::hex_dump`. Before each row it adds one "Error: Unable to establish IPMI v2 / RMCP+ session" line for each of that row's offsets at or past the failure point. The cases expect status 0. So the tests hold the old behaviour in place: a failed read becomes a zero byte, the dump carries on, and the utility complains once per byte. That is the behaviour I am removing from the hex dump, so that it fails the same way the reports already do.

The new expectation is simple. Show the rows that were fully read, then one complaint, then "Read FRU data failed at offset 0x%x." with the failing offset in hex, and exit 255. I am replacing the helper with `dump_stopped_at`. It dumps only the bytes up to `from / 16 * 16` and appends those two lines. I am rounding down to a whole row on purpose. With the failure at 300, the bytes from 288 to 299 were read, but showing a short final row would suggest the row ended there. I expect the dump to print only complete rows, so the expected screen holds 288 bytes and names offset 0x12c. With `from` at 0, the dump part is empty and only the complaint and the message remain. That covers the no-BMC case without a special branch. The helper no longer parses rows, so `<sstream>` goes and `<cstdio>` comes in for `snprintf`.

Both no-BMC cases move from status 0 to 255. The progress-line pattern stays as it was for the case that fails at 300. The point of these tests still needs pinning down: the single complaint must sit on its own line and must not be written over by the progress line, on a terminal's standard error.

Elsewhere, the HexDump test that expected a full dump of zeros and one complaint per byte becomes a test of stopping at the first failure with status 255. It should check the command count too, since the dump must stop issuing reads. The out-of-range device ID test now expects only the first refusal. The Diff test's hex-dump row joins the others on the stopped output and 255. The shared hex-dump path probably needs a look, to confirm it stops on the first failed read and never fills in bytes.